On the diary's fullest page (a day of fifteen entries plus the line saying the log closed), the last lines can be cut off at the bottom at some display sizes. The page currently passes our checks that its text fits above the page number, yet a label actually drawing the text still clips it. This happens because the checks measure line height differently from how the label lays lines out. The fullest page should show every letter of every line at scales 1, 2 and 3. The test should catch any clipping, using the longest event texts the diary can hold.

Today TextSize estimates how tall a block of text is by taking, for each non-blank line, its index times fm.lineSpacing() plus the ascent and the tight bottom of that line's ink. This assumes lines sit exactly lineSpacing() apart. At some font sizes a label places its lines further apart than that. The gap is tiny per line, but over seventeen lines it adds up. The computed height ends up short, and whatever sizes or checks the page from TextSize (probably the page label's geometry and TextsThatDoNotFit) believes the text fits when the bottom is really clipped.

My fix is to stop summing lineSpacing() and let the font metrics lay out the text the way a label does. I take fm.boundingRect with top-left alignment over the lines up to the last non-blank one, then go back from that rect's bottom by the floored descent to find the last baseline. Adding the last line's tight ink bottom gives the height. A blank text still returns zero height, and trailing blank lines are left out so they don't inflate the result. The width calculation stays as it is. I considered just padding the old formula per line, but the extra spacing depends on the size, so any fixed pad would be a guess.

The existing test compares inkBottom and the label geometry against the page number, besides checking that TextsThatDoNotFit is empty. Both come from the same measurement that is wrong, so it cannot catch this. I want a check that does not rely on TextSize. I draw the page's text with a QPainter, using the label's font and alignment, into a transparent image twice the label's height. Then I find the lowest row with any non-transparent pixel and require it to be above page.height(). If the label would clip letters, that row lands below the label's bottom edge.

To make the fixture a real worst case, the fifteen entries should use the longest event texts rather than one repeated code. I'll alternate codes 36 and 10 and keep 68 for the closing line, updating the comment to say so. The test runs at scales 1, 2 and 3. The failure message prints the font's pixel size, so a failing size is easy to identify.